Several GUI test files each carry their own copy of the code that picks an entry in a wxChoice and sends the choice event. The copies differ, some setting the event string and some not. Tests should select choice entries one consistent way, index or text, as a user would.

In the MesswDiagrPanelTest fixture there is a protected Choose that sets the selection, builds a wxEVT_CHOICE event with the choice's id, sets the event object and int, and hands it to the choice's handler. The same steps appear in ChooseProfil, in ChooseRange of the stat panel test, inline in a profile-choice test, and in two customer-selection helpers that look the entry up by text. Only the text variants call SetString, so a handler that reads GetString gets an empty string from the index variants. That inconsistency is the real defect.

I put a shared ChooseEntry with two overloads, by index and by text, next to ChooseRadio and Click in the common test helpers. The index overload always fills in the entry text. The text overload uses FindString with exact case and asserts the entry exists; because that is an ASSERT inside a void helper, only the helper returns, so callers wrap it in ASSERT_NO_FATAL_FAILURE when they must stop. Here I drop the fixture's Choose and call ChooseEntry on the range choice with 1. The test still expects m_StdRangeX to be 1 and the visible span to exceed TMsProTag.